The frame-style type is still a plain alias of the extended frame-style enum, so nothing stops fsFlatRounded, which only panel borders can draw, from reaching the ordinary frame painters. Each painter has to remember to guard against it, and the property registry cannot describe the type separately. I want the frame style to be a real checked sub-range from fsNone to fsFlatBold, registered under its own name "TFrameStyle", and rejecting fsFlatRounded with a range error. Edits and panels must keep painting as they do now, and fsFlatRounded on an edit must show only the erase.

Today TFrameStyle is a plain alias of TFrameStyleEx. LastFrameStyle marks fsFlatBold as the end of the usable range. Its own comment calls it the one place to make a checked sub-range once the registry can describe one. PaintFrameStyleSides guards itself: a style below fsNone or above LastFrameStyle returns R untouched, and anything else indexes FrameColors, which is sized LastFrameStyle + 1. So the range check lives inside the painter, and the type gives no guarantee at all.

I make TFrameStyle a sub-range of TFrameStyleEx over fsNone..fsFlatBold and register it with REGISTER_SUBRANGE, so it has its own type info named "TFrameStyle". A conversion carrying fsFlatRounded should then throw ERangeError. Keeping LastFrameStyle as a parallel constant would only duplicate the bound, so I drop it and size FrameColors as TFrameStyle::High + 1. Any other users of LastFrameStyle still need a look. Inside PaintFrameStyleSides the argument is now valid by construction, so the manual check goes. I index FrameColors by converting back to TFrameStyleEx and then to std::size_t. The header comment loses its remark about fsFlatRounded leaving R alone, because that value can no longer arrive there.

The real work is at the call sites that hold a TFrameStyleEx and pass it on. Once the type is checked, passing fsFlatRounded or a stray ordinal would throw instead of being quietly ignored. The panel border switch already handles fsFlatRounded before its default branch. Even so, I guard the default with TFrameStyle::Contains and return R otherwise, which keeps the old behaviour for anything outside the range. PaintControlFrame's default branch is the case that matters. There fsFlatRounded used to fall through to PaintColoredFrameSides when Color is not clWindow, or to PaintFrameStyleSides otherwise. I check Contains first and break out, so fsFlatRounded on an edit shows only the erase, and a comment says so.

I could instead catch the range error inside the painters, or keep a bounds check next to the type. Either way the check would sit in the wrong place again. Checking Contains before converting is cheap, and it makes explicit what each caller intends for the value it cannot draw.

A test should pin down the type itself. A TFrameStyle built from fsFlatBold compares equal to fsFlatBold. Building one from a TFrameStyleEx holding fsFlatRounded throws ERangeError. The registered type info reports the name "TFrameStyle", and the list of names it exposes is checked as well. Painting tests for edits and panels with fsFlatRounded would also be worth having, to show that they no longer reach the checked conversion.